Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. One example is the plugin page setup, where the pagette casts and the loops over the pages overflow. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that the affected files read exactly as the formatter would produce them, so that later reviews show only real edits. Behaviour must not change.

In this file, the fixture creates the four pagettes by casting the results of `makeCrossSectionPagette` and `makeMaterialPagette`. It then loops over a braced list of `VornPlugin*` to wire up `mai` and the module. A second loop walks `std::pair<VornPluginWindowed*, platform::Dialog*>` entries to create each dialog in its holder. The cross-section `reset` calls and the first lines of both loop headers run past the column limit. Elsewhere the opposite happens: a class base clause, a function signature and a test call are broken across lines even though they would fit on one. The cause is probably formatting done by hand, or under an older line width, and never rerun.

I want to let the formatter decide every break rather than adjust lines by hand, because hand edits would just drift again. The result is purely about layout. The long `reset` calls break after the opening parenthesis. The range-for initialiser drops to its own line, aligned under the loop variable. Constructor initialiser lists that do not fit go one member per line. Short constructs are joined back onto a single line.

I must not reorder anything inside the braced lists. The comment states that the properties page sits above the shape parameters, so the order of entries matters. The explicit `std::pair` type on the first element is what lets the later bare braces deduce, so it has to stay. Nothing else should move: no names, casts or logic.

For verification, the project should build exactly as before, and the existing section page tests should pass untouched. Running the formatter again over these files should then report no differences.